Converting the ATS text files to binary writes the three binary files one by one. If one write fails, the folder can end up with a mix of new and old binaries. The warning also does not say why the save failed. The conversion should put all three binaries in place together or leave none, and its failure message should give the cause.

Right now ConvertAtsTextToBinary reads the three text lists and hands them to WriteAtsBinaryFiles with stopOnFailure set. That function writes each binary with WriteAtomic. Each file is atomic on its own, but the three are not atomic as a set: if the second write fails, the first one is already replaced. The warning is only kMsgAtsSaveFailed, with no cause. Other outputs, such as the check files, the Zedev files and GenerateAtsData, now wrap their writes in an OutputBatch. That batch redirects doc.Files() into a FileBatch, and nothing becomes final until Commit. I'll do the same here rather than invent a rollback of my own.

The conversion opens a batch, runs the writes, returns false if any of them fails, and otherwise commits. A failed commit is reported with WithCause(kMsgAtsSaveFailed, batch.Error()). Inside WriteAtsBinaryFiles the per-file warning also gets its cause, using WithCause with doc.Files(). GenerateAtsData calls this function while its own batch is open, and OutputBatch nests, so that call should still work. A test should pin down two things. A simulated failure on the third binary leaves the first two binaries as they were. A failed commit produces one warning that carries the cause.